Two texture paths misbehave. A texture record that has no image data at all makes the upload try to read frames that do not exist, when it should simply create the texture and upload nothing. Restoring a render target a second time appears to leave the earlier texture and depth surface alive. A later device reset then cannot succeed, because it needs every default-pool resource released first. Both need fixing and need tests. There is also no test yet for what happens when the card lacks a format: which class the texture falls back to, and the exact bytes it stores.

`TEXTURE::Upload` sets the class code, clears the partial-alpha flag and validates the frames. It then loops over `frames` and indexes `info->frame_data[f]` to pull each frame's palette and levels. That loop never checks whether `frame_data` is null. A record that has dimensions and levels but no image data therefore gets dereferenced. Such a record should produce a texture and skip the upload. The smallest fix is to return right after `ValidateTextureFrames` when `frame_data` is null. Validation still runs, the class code and flags are already set, and no palette or level is touched. The existing test for zero mip levels is a good home for this case. It already checks that `LockRect` is never called, so I can clear `frame_data` on the same record, call `CreateTexture` again and expect true, and the `LockRect` count still has to be zero.

`TEXTURE_TARGET::Restore` creates a new render-target texture into `textures[0]` and a new depth-stencil surface into `depth_surface`. It never releases what those members already hold. After a reset they are null anyway, so the first restore does no harm. A second restore overwrites live default-pool objects, though, and those objects are then leaked. A leaked default-pool resource is exactly what makes a D3D reset fail.

I could guard the calls, creating only when the members are null. But then a second restore would quietly keep stale objects, and the failure path would be harder to follow. Calling `Invalidate()` at the top of `Restore` means every restore replaces the set and there is only ever one. I still need to check that `Invalidate` copes with members that are already null, which is the normal case right after a reset. If creation fails, `textures[0]` is nulled and the depth surface was already released, so nothing leaks on that path either.

To test this, I extend the reset test. It restores the target a second time and points the device at the card's shadow target through `card_->textures[0]->SetRenderTarget`. Then it runs `card_->ResetDevice()` inside `FatalMessage`, which must both return and report true. After the reset this target must have a texture and a depth surface again. The fake device must count exactly 4 live default-pool resources: two targets, each with a texture and a depth surface. If the double restore leaked, that count would be higher, and the fake would probably refuse the reset.

Separately, there is no test for the fallback classes when an adapter lacks a format. I want a table-driven test that starts the card with `AdapterWithout` the missing format and makes a 1×1 record. It then checks both the resulting `class_code` and the stored bytes of level 0. These are the pairs I want to pin:
- R8G8B8 becomes X8R8G8B8 with a zero fourth byte.
- X8R8G8B8 becomes A8R8G8B8, with the unused byte replaced by 0xFF.
- A8R8G8B8 becomes A4R4G4B4 as {0x21, 0x83}.
- R5G6B5 green becomes R8G8B8 {0x00, 0xFF, 0x00}.
- A1R5G5B5 becomes A4R4G4B4 as {0x00, 0x0F}.
- A4R4G4B4 becomes A8R8G8B8 as {0x00, 0x00, 0xFF, 0x88}.

Each case calls `TearDown` and then `Start`, so every case gets a fresh device. A `SCOPED_TRACE` naming the format code makes a failure point at its row.

While I'm in these files, I also tidy the formatting. Each test file includes its own header first, and the case tables are realigned. This formatting pass changes no behaviour.